The library's C++ sources use two layouts at once. Function definitions put the opening brace on the signature line. Pointer and reference marks sit next to the name, as in `sqlite3 *db`, and short `if` bodies share the line with their condition. This makes diffs noisy and reviews harder, and it disagrees with the layout wanted for the project. The unit-of-work and statement-gate source, along with its sibling sources and the shared header, should follow one house style. That style puts braces on their own line for function definitions, binds `*` and `&` to the type, and puts each `if` body on its own line. Behaviour must not change.

In this file, `statementRefusal`, `openWork`, `openWriterWork`, `commitWork`, `rollbackWork` and `startOwnWrite` are all written with the opening brace on the signature line. Their parameters read `sqlite3 *db`, and guards such as `if (!sqlite3_get_autocommit(db)) return true;` sit on one line. The logic is sound. The gate checks the injected failure, then `DosQueryInterrupt`. The writer unit rolls back a read-only unit before `BEGIN IMMEDIATE`, and a commit failure records `dbReason`. The problem is only layout, and it clashes with the style being adopted across the library.

I mean to reformat by hand, consistently, and not rewrite anything. Function-definition braces go on their own line. Class and struct braces and control-flow braces inside bodies stay attached, so `if (...) {` blocks and `struct Cursor {` are kept as they are. Pointers and references bind to the type, as in `sqlite3* db` and `ConnectionState& s`. Every single-statement `if` gets its body on the next line, indented, without adding braces. This keeps the change purely whitespace and token placement, which makes it easy to check. Rewriting the guards into braced blocks would bring in more churn than the style needs. The same treatment has to reach the value encoding and cursor source, the connection-state source, and the shared header's declarations, so that declarations and definitions read alike. Other sources probably need the same look.

The edge cases are about keeping meaning. Early returns must still bind to the same condition, and the `if (int signal = DosQueryInterrupt(); signal != 0)` form keeps its init-statement. Comments stay next to their functions. No test can pin down layout. The existing tests should pass unchanged, and a rebuild with warnings enabled should show nothing new. Comparing the object code or disassembly before and after, or diffing with whitespace ignored apart from the moved `*` and `&`, is a good way to confirm behaviour is identical.